The level-load fuzz target now reads byte 5 differently: 0xFE loads level 1 whole, 0xFF identifies the image first and then loads it whole, and any other value is a level, modulo 20. The seed generator still writes values for the old encoding. The seeds should cover each mode under the new meaning.

For each region the seed generator fills byte 5 with region | (region & 4) << 5, and the cut-file seed uses 0x83. Those values come from the old rule, where the top three bits of byte 5 chose the mode (110 for the whole load, 111 for identification first). The fuzz target is switching to two reserved values, 0xFE and 0xFF, so that the costly whole-image paths are rare exceptions rather than an eighth of all inputs each. Under the new reading, the old seeds would mostly just pick some level's streams, and which mode each one lands in would be accidental.

Rather than keep a bit trick, I map the byte explicitly. Region 5 gets 0xFE, region 6 gets 0xFF, and every other region gets its own index as the level. The cut-file seed moves to 0xFF so that the identify-then-load path also runs against a truncated image. A test should confirm that the corpus holds at least one seed with 0xFE and one with 0xFF.